The V2 runner has no way to produce a strictly decoded tool call. The V3 runner is getting a `call` that only lets the model write JSON that parses and matches the chosen tool's `parameters` schema, with `tool_choice` set to "auto", "required" or a tool's name. V2 needs the same thing, with the same guarantees and errors, and it needs to stream decoded text deltas while it generates. Otherwise callers of V2 models get no strict calls at all.

Today V2Runner::generate builds a fresh generation state and passes it to generate_on together with an optional PieceSink, so its streaming sends pieces, not decoded text deltas. The shared strict_call template is written against a runner type. It needs two things from the runner: a way to get a compiled ToolGrammar for a tools JSON and ToolChoice, and a generation entry point that takes an engine::DeltaSink. V3 offers both. It adds generate_with_deltas as a thin forward to its own generate, which already accepts a DeltaSink pointer. V2 has neither.

Grammar compilation is expensive and callers probably repeat the same tool list, so I cache it per runner. An engine::ToolGrammarCache member sits in Impl next to the embedding cache, sized by engine::kToolGrammars. V3's header describes its cache as keeping a few dozen grammars and dropping the least recently used. The cache is mutable because tool_grammar is const. tool_grammar returns the cache's Result unchanged, so V2 gives the same parse-error and unmet-choice messages as V3.

V2's generate goes through a piece sink, so I can't forward to it the way V3 does. Instead generate_with_deltas opens a V2Session over the model and a new state. It wraps session.open in an engine::DecodeModel built from the geometry's max_seq_len and vocab_size, and calls engine::decode_with_deltas with policy() and the vocabulary. That means impl_->words must be set whenever this runs, which I still need to check for V2 bundles. The header also needs both declarations and the tool_grammar include. Tests should check two things. First, a strict call's arguments always parse against the schema, and deltas concatenate to the returned text. Second, the same pair hits the cache, and a bad tool name fails before any model work.